Every launch builds the whole settings panel, with both of its pages. It also asks the system for every installed font family, even when the user never opens settings. This slows start-up. The panel and the font list should be created only the first time the user opens settings, and the panel should still show the same values.

Right now MainWindow::prepare takes a ready-made QStringList of font families. That means the caller has already enumerated the installed fonts before the window shows. prepare passes the list to SettingsPanel::offerFonts, sets a tooltip on panel(), and moves panel() to its twips position. stackControls also raises panel() along with the other windowed controls. All of this assumes the panel exists from the start.

I'll change prepare to take a std::function<QStringList()> and hand it on with std::move. The enumeration then runs only when the panel is built. Every caller of prepare has to pass a callable instead of a list, and those callers still need a look. In the window, the tooltip goes through a new SettingsPanel setter, because panel() stays null until the first show. The panel moves its own frame and raises it each time it is shown, so stackControls drops it from its list.

Tests that read settings controls must open settings first. The start-up test should stop expecting Picture2 to exist. It should check that the panel, once opened, shows what start-up gave it.